Every stone on the board sits on a soft shadow picture, and much of that shadow lies under the stone's own opaque body, where it can never be seen. The compositor still blends all of those hidden pixels on every repaint, and each shadow is also drawn with an extra opacity, which is the costlier way to paint. I want each stone's shadow picture to hold only the parts that can actually show. It should be baked at the strength it is seen with so the board can draw it plainly. The board must look the same as it does now.

Today `make_shadow` fills the stone's cushion outline, slightly enlarged and moved down-right, with a dark colour at alpha 0.8. It blurs that and saves it as the `sh` picture. `make_gems` renders and saves each stone separately, so the shadow knows nothing about the stone. The comment I am writing says the board will draw the shadow plainly, with its strength of 0.4 baked in. So the draw call for shadows probably applies an opacity now, and it still needs a look and a change to a plain draw. Otherwise the shadows will come out at the wrong strength.

My plan is to fill at full alpha, blur, then use `fade_pixels` to scale the result to 0.4 everywhere except where the stone is fully opaque, where it drops to zero. That is why `make_gems` has to render the gem first, hand the surface to `make_shadow`, and only then save and free it. I read the stone's premultiplied ARGB data after `cairo_surface_flush`. I map shadow coordinates into stone coordinates with an inset of (100 − STONE)/2, which assumes the two pictures are drawn centred on the same point.

Only alpha exactly 255 counts as covered, so the stone's antialiased rim keeps its shadow behind it and no halo can open up there. Pixels outside the stone's square are treated as uncovered. Baking the strength in, rather than trimming alone, matters because an opacity on the draw would send every remaining pixel through the tinted path. With the hidden part cleared, the new run tables should class it as clear and skip it. A test should check that the shadow's alpha is zero under every opaque stone pixel, and that a composited stone over its shadow matches the old look within rounding.